The page benchmark covers plain, styled and table-laid-out manual pages, but nothing it measures uses floats. It has no page in two columns, no floated side notes and no justified text, which is how many generated documentation sites look. The memory run also gives only one before-and-after figure for 100 pages, so it cannot show whether growth levels off or which heap it lands in. I want a timed float-heavy 1 MB page in the normal run. I also want a way to run only the memory test, longer, with figures printed along the way, broken down per heap.

Today ManualPage takes styled and nested flags and builds chapters of headings, paragraphs, lists, tables and code. Run times loading one such page, and main runs four pages plus Memory. Memory writes 100 pages of 150 to 250 KB and shows each in one view. It reads heap committed, heap busy and working set after the first page and again after showing page 0 at the end, and prints two lines. None of the pages use float, clear, negative margins or text-align: justify. The layout engine is gaining float handling (LayCell now keeps a cell's floats apart from the outer ones), so that path needs a cost figure before anyone relies on it.

For the new page I add a columns flag to ManualPage, defaulted to false along with nested, so existing calls such as the one in Memory stay valid. The stylesheet follows the common two-column documentation pattern. A full-width left-floated documentwrapper holds a bodywrapper with a 230px left margin. A sidebar floated left with margin-left: -100% lands in that gap, and a clearer div clears both at the end. Each chapter also gets a right-floated aside note, so every chapter has a float for text to wrap around, and paragraphs are justified. The wrapper divs open before the chapter loop and close after it, followed by the sidebar, so the sidebar comes last in the source. The engine therefore has to place it after a float that already spans the width. Run gets the same flag and adds "columns_" to the temp file name so the files don't collide.

For memory, a single end figure cannot tell a leak from a heap that grows once and then stays flat. I gather the readings into a small struct that holds busy bytes, heap committed, all committed private bytes, working set and a per-heap committed vector. One printing lambda prints every line as absolute values plus deltas from the first reading. Memory takes pages and every, with defaults of 100 and 0, so the default run prints the first and last lines only. The last line's label now carries the real page count instead of a fixed "100".

When every is set, each line also lists committed bytes per heap. Heaps can appear between readings, so the first-reading value counts as zero when the index is past the first vector's size. At the end I walk GetProcessHeaps, capped at 64, and print each heap's shape: regions, committed and reserved bytes, busy blocks, free blocks in four size bands and the largest free block. That shows whether growth is fragmentation or live data. These rely on bench helpers (HeapCommittedByHeap, CommittedPrivateBytes, ShapeOf, HeapShape) that probably need adding or checking in the support code.

main gains argc/argv. An argument of "memory" runs only Memory and exits, with pages clamped to at least 2 and every to at least 1, defaulting to 100 and 10. The clamps keep atoi garbage or zero from giving an empty series or a modulo by zero. I also extend the header comment and the Run usage line.

For checking, the float page should load and report timings like the others, and the default run's memory lines should keep their old meaning. A long memory run with a small every should print steady deltas once things settle, and a single-page request should be bumped to two.